The modem step header and its source no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment on the Step struct is padded out of alignment. This makes formatter runs and reviews noisy. The code should be reformatted to the style, with no change in behaviour.

The header declares StepCommand on one line that runs too long. The `then` member of Step pads its comment with extra spaces to line up with the neighbouring comment, which the formatter does not produce. The source file has the same problems. The StepCommand definition is overlong, and so are the one-line `if` in StoreIdentIfUnknown, the VSM entry in kVoiceCaps and TryHashClass, while the loop in SetUpVoiceIfListed keeps its body on the same line as its header. The if/else in TakeHashClass puts each branch on the same line as its condition. I wrap the declaration and the definition the same way, with the continuation aligned under the first parameter, so the two still read alike.

Nothing semantic changes. The default argument for `arg` stays on the declaration only. The designated initializers keep their order. Control flow in the handlers is the same. I don't add a test. The existing step-sequence tests should still pass unchanged, and a clean formatter check on both files is the thing to confirm. Other files in the module probably deserve the same pass, which still needs a look.